The script tool accepts positions no real game could reach and then runs play on them. A line can name the same card twice, or put a card on the table that the script already put in a hand. A 44-card deck can be dealt with 6-card hands. `p1` can play an empty hand position. Play commands run on broken states, and `options` takes a name that is not valid UTF-8. Bad scripts should fail with a clear error at the line that caused the problem, so that later output never comes from an impossible position.

Today `cardsOf` parses each word with `parseSlotCard` and collects the library indexes without checking them, so "table 5H 5H" fills two slots with one card. `table`, `hand1` and `hand2` hand those lists to `fillSlots` and never compare one place with another. `deal` and `new` call `mnu_new_Click` and `mnu_new_real_Click` directly. `click`, `key`, `p1` and `p2` go straight into the game logic whatever the state is. `p1` takes any position from 1 to 6, even one whose slot is not visible.

The duplicate check is the simple part. I'll keep a set of indexes inside `cardsOf` and reject any card seen a second time. "-" means index 0, an empty slot, so it has to be skipped, because several empty slots on one line are normal. Cross-place duplicates are harder. Scripts often deal first and then overwrite a hand or the table to build a position. If I compared every new card against everything the deal had placed, most existing scripts would break. So I'll only compare against places the script itself has filled since the last deal. The session gets a set of those places, cleared in `deal` and `new`. A new helper reads the pictures visible in a place, and `placed` checks each incoming card's picture against the other scripted places before recording the current one. For hand 2, visibility comes from `Player2` but the face picture comes from `Player02`, since `hand2` copies faces there. Comparing by `Picture` rather than by index matches what the player actually sees.

For play commands I need one answer to "could a real game be here?" I won't scatter checks across each command. A `unplayableState` in a state-check header returns an optional message, and a small `requirePlayable` turns it into a `ScriptError`. `click` and `key` parse their arguments first, so a bad number is still reported as a bad number, and only then check the state. `p2` takes no argument, so the check goes in `execute` just before dispatch. Setting commands like `table`, `set` and `deck` stay permissive, because a script passes through odd intermediate states while building a position. Only playing from such a state is refused. `p1` also needs its own check: the turn cycle only ever plays a card the hand shows, so a hidden position is rejected with a message naming that position.

The deal is the other entry point. A 44-card deck is dealt in hands of 4, so `deal` refuses any other `HandSize` when `DeckSize` is 44. I'm leaving `new` alone on this, since it goes through the new-game dialog, which chooses the variant itself. `options` already bounds the deck and hand words, but the name can be any text. I'll require UTF-8 through `isUtf8`, the same test the `set` command's text settings use.

Ordering inside `placed` matters. `cardsOf` runs first, so a bad or repeated card is reported before any cross-place conflict. The place is recorded only after its check passes, so a failing line leaves the tracking set as it was. The error text will name the picture and say whether it is "on the table" or "in another hand".

Tests should cover: a repeated card on one line; repeated "-" accepted; a card scripted into hand 1 then onto the table rejected, but accepted when the first placement came from a deal; the tracking reset after `deal` and `new`; a 44-card deck with 6-card hands refused at `deal`; `p1` on an empty position; `click` with an out-of-range number reporting the range before any state error; and a non-UTF-8 player name refused.